Progress is saved only after a line is typed to completion. When a learner skips a line or leaves one, the course still moves on and the practice time grows, but nothing is saved. A crash at that point loses that progress. Every ended line should save, and only completed course lines should lead to offering adaptive lines.

Today the line practice windows fire their callback only when the outcome is LineOutcomeKind::Completed. WireStatistics hooks that callback to call FmOption->SaveProgress() for the letter, sentence and adaptive windows. For the course window it also calls OfferAdaptiveLines(). A skipped or escaped course line still calls NextLine() and adds its time, yet neither event saves. That breaks the promise SaveProgress makes to lose at most the line being typed. Saving on every outcome inside TFmLinePractice itself would also work, but the window does not own saving. The cleaner choice is to pass the outcome to a single OnLineEnded callback and let the wiring decide what to do with it.

All four windows then save on any outcome. The course window checks for Completed before offering adaptive lines, so a skip does not bring up that offer. The comments in the header and on SaveProgress need updating to say "ended" rather than "completed". A test should check that a skipped course line saves but does not offer adaptive lines. It should also check that a completed line does both. The Escaped case deserves a look: reject() runs before the callback, so saving after the dialog closes probably still works, but that needs confirming.